Today the device library's settings live in one process-wide place, so every plate and manager shares them. When one client switches something, such as the sequence-number check, it changes the behaviour of every other client. Settings should belong to the context that each plate and manager is created with. Tests should still be able to change a context's settings and have them restored afterwards.

Right now the settings constructor reads every value straight from the ini and txt files into one shared object. Code such as CUsbDevice::Open reaches it through TheDeviceSettings() and the free LogMessage. ScopedDeviceSettings keeps a separate member for each of twelve fields so it can write them back. That list already leaves out logging, so it has drifted from the real fields. Plates and managers will now take a DeviceContext, which holds the settings and the logging. Because of that, the test helper needs the context the library itself uses.

In this header I replace the field-by-field copies with a single saved copy of DeviceSettings. That copy cannot go stale when a field is added. I also declare LibraryContext() here, so fixtures can build CDeviceManager and the plates from it, and DeviceLogCapture reads its log from the same context. Tests should check two things. Switching EnableSeqNumberCheck on one manager must leave a second context and the library's own context unchanged. A plate must also pick its checksum format from its own context, whatever the library's context holds.